Two kinds of DOS program go wrong in translation. Some programs contain coprocessor instructions (opcodes D8–DF), often behind a check for whether a coprocessor exists. Today these count as unsupported and stop the program when it runs. They should behave as on a PC with no coprocessor: do nothing and store nothing. Other programs patch the number byte of an INT instruction before running it, for example a library that reaches every DOS service through one INT. The translated code calls whichever service the byte held at translation time. The report should also list the coprocessor instructions and explain the scan's new layout decisions.

In `emit_insn`, an INT's number comes from the decoded immediate. It is fixed when the C is generated: `mus_int88(cpu)` for 88h, `dos_int(cpu, n)` for anything else. INT3 and INTO use fixed numbers 3 and 4. Coprocessor escapes are not in the `supported_mnemonic` switch, except `FWAIT`, which is there already. Per the comment above it, an unsupported instruction becomes a line and a run-time stop. So a program that merely probes for an 8087 halts at the first escape, even if it would have found none and carried on.

For the coprocessor, I am not going to emulate anything. The target is a machine without one, and on such a machine an escape has no architectural effect on the CPU registers or memory. I call `is_x87(in)` early in `emit_insn` and return before anything is emitted, including the memory operand's address calculation. Then an escape with a memory operand neither reads nor writes guest memory. `supported_mnemonic` answers true for these before its switch, so they stop being reported as unsupported. The declaration of `is_x87` in the shared header covers D8–DF. Its definition still needs a look to confirm it matches on opcode range and not on a list of mnemonics. The flow after such an instruction probably needs no special handling, because fall-through is driven by `in.len` elsewhere, but I want to check that an empty body does not break block emission.

For the patched INT, the number could in principle be tracked by spotting stores into code. In practice those stores go through computed addresses, so static detection would be fragile. Reading the byte when the INT runs is simpler and always right. For the CD form I read `ram[load_segment*16 + (uint16_t)(off + 1)]`. The offset wraps at 16 bits, like a real offset inside the segment. Dispatch then happens on that value: 88h still goes to `mus_int88`, everything else to `dos_int` with the value read. Both calls stay wrapped in `host_call`, as before. INT3 and INTO keep their fixed numbers, because they have no number byte to patch. The cost is one byte load per INT, which is negligible beside the service call.

Edge cases follow from this. If a program patches an INT to 88h, or patches away from it, the right handler now runs. If the code was loaded somewhere other than `load_segment`, the address is wrong. That assumption is already built into the program structure, so I rely on it. If a program overwrites the CD opcode itself, this does nothing for it. That is outside what I handle.

The report needs several additions. A section lists every coprocessor instruction in `p->code` with its offset and text, so a reader knows which instructions were silently dropped. The other additions cover new scan decisions made elsewhere. Found pointers marked `gap` have no source word, so they get their own line: "after the end of known code, before the data segment". The report also shows any `lost_guesses`, the `ds_is_cs` finding (DS-relative jump tables are treated as code), and `data_from` with the paragraph count and the offset from which no code is guessed. None of this changes the code that is emitted. It only explains the scan.

Tests should cover four things. First, a program with an FNINIT/FNSTSW probe runs past it, and the status word's memory is left untouched. Second, an escape with a memory operand emits no memory access. Third, a program that stores 21h into an INT's number byte and then executes it reaches `dos_int` with 21h. Fourth, an unpatched INT 88h still reaches `mus_int88`, and INT3 and INTO behave as before. A report snapshot should show the new coprocessor section and the gap-pointer line format.